When the FTP server sends a directory listing slowly, or never finishes it, the FTP window freezes, both when it first opens and after pressing Connect. It stops answering, offers no Cancel, and closing it does nothing until the server gives up. That can take minutes. The window should keep answering while it waits for a listing and show Cancel in place of Close. Cancel should end the wait within a few seconds, with no error box, leaving Connect offered. Closing the window should end the wait just as quickly.

Today `TvxFTP::ListFiles` calls `FtpFindFirstFileA` directly on the UI thread, without the `TTransfer` guard the file transfers use. So `busy_` is never set, the message loop stops for as long as the server takes, and nothing can interrupt it. The dialog's Cancel button and its `WM_CLOSE` handling both key only on `transferring_`, which a listing never sets. An endless listing therefore leaves the window dead, with nothing visible to stop it.

I want the listing to run the way a transfer does. `ListFiles` takes a `TTransfer`, clears `cancelled_`, and reads the listing on a worker, handing back whole lines. The call state is shared, because a call that is given up outlives `ListFiles`. After a Cancel, `StopWaiting` allows 1.5 s for the call to return; a call that returns in time keeps the session. Past that, `GiveUp` takes the session's handles, and the worker closes them after its own clean-up. The connection is then gone, so Connect becomes the way back. I prefer this to cancelling the listing inside the call. A blocked WinINet call on the UI thread cannot be interrupted from that same thread, and the worker pattern already fits the component's life handling for a freed component.

The dialog needs to learn about busy states that are not transfers. `TTransfer` fires a new `OnBusyChange` hook, and the dialog answers with `ShowBusy`. That refreshes the commands and, unless `transferring_` is set, swaps Cancel and Close, since a multi-file command owns Cancel for its whole run. `UpdateCommands` treats `vxFTP->Busy()` like `transferring_`. The Cancel click, the Connect click and the `WM_CLOSE` check all have to accept `Busy()`. `stopTransfers_` is set only for real transfers.

There are two edge cases in the connect path. `Connect` calls `ViewNotify`, which lists. If that listing is cancelled and loses the session, `Connect` must return false rather than report a connection. `ConnectSession` must then not show "Error while connecting" when `TransferCancelled()` says the user stopped it. It should keep the remote-site caption and put focus on Connect, so the status bar alone says how it ended.

For the test I need to build the window without showing it. The existing `Open` fixture shows the window and then waits for a working session, which an endless listing never gives. So I split a `Make` out of it and have `Open` call it. The new test runs against the `EndlessList` server, first cancelling and then closing. In the cancel round, the listing starts from `Show()` itself. In the close round, the window is still open from the first round with Connect offered, so a user thread clicks Connect. That thread waits up to 10 s for Cancel to appear, then waits a second. It checks from off the UI thread that the window answers `WM_NULL` within 2 s, using `SendMessageTimeoutA`, and then clicks Cancel or presses Alt+F4.

The main thread pumps until `Busy()` clears. The test pins down that the wait ended less than 10 s after the stop; that limit is wide, since the test servers hold on for 120 s or more. No answer box may appear. After closing, the window must be hidden. After Cancel, the status says "cancelled", the session is gone, Connect is visible and enabled, Close is back, and Cancel is hidden; a screenshot records that state. No exceptions may be logged.